The launcher integration tests check the environment variables the launcher hands to the main module, but they spell each variable name out as a string literal. The names are already defined once, in the ONEFILE_ENV_* macros, so a rename would leave the tests checking names nothing sets. The directory checks are also loose. One test assumes the program folder needs no short form, which is false when the scratch space's name is long and holds a space. Another test only looks for a '~' somewhere in the path. The tests should require the program's folder exactly as the system's short form gives it.

Today the tests read the report map with literal keys: "VESPIR_ONEFILE_PARENT", "VESPIR_ONEFILE_START", "VESPIR_ONEFILE_DIRECTORY" and "VESPIR_ORIGINAL_ARGV0". The same literals appear in the environment the marker test pushes and in the text the demo test searches for. The names are defined as the ONEFILE_ENV_* macros, and those are moving into onefile_format.h so the launcher, its tests and the module interface share one definition. The tests should use the same macros. They expand to plain string literals, so they work as std::string keys into run.report, as values in launch.env, and inside the const char* initializer list of the demo test. I still need to check that this test file sees onefile_format.h, probably through the fixture or the launcher header it already includes. If it does not, I add the include.

The more important issue is the directory. The module-facing header promises that ONEFILE_ENV_DIRECTORY is the launcher's folder with its names in short form and no closing backslash. The first test rests on its comment's claim that "args" needs no short form, and it compares against windows_path(app.root). That holds only if no component of app.root has a short form that differs from its long one. The scratch space the fixture builds has a long name with a space, so its short form differs, and the directory the launcher publishes should not equal the long path.

The second test, which covers the temporary folder and program path with spaces and non-ASCII names, checks two things: the directory differs from the long root, and it contains a '~'. That passes if only one parent component was shortened, even when the program's own folder, whose name also holds spaces, was left long. I want an exact comparison against the short path the system returns for app.root. A test helper, short_windows_path, can ask the system for the short form and convert the separators the way windows_path does; it belongs in the test support unless something like it already exists. I also assert that the published directory contains no space. That states the user-visible point directly: the value can be pasted into a command line without quoting.

I prefer asking the system over building an expected string by hand. Short names are assigned by the file system, and the suffix the system picks after '~' is not something I should predict. Comparing to what the system reports pins down that the launcher shortens every component, including the last one, and does not invent its own abbreviation. One edge case: if short names are disabled on the volume where the scratch space lives, the short form equals the long one and the no-space check fails. That would be a real environment limitation and should show up as a visible failure, not be hidden.

The rest stays as it is. The parent id must equal the launcher's process id. The start stamp must be 18 characters. The original argv[0] must be the long executable path, because that variable is not shortened. The marker test still expects a fresh stamp rather than the injected "134100000000000000". The child test still expects its parent id and start stamp to match the first run's.

Alongside this, the unit tests switch to the same macros and now expect a parent that inherits no stamp, or an empty one, to publish the current time right after its marker. These integration tests already require an 18-character stamp, so that rule fits them without further edits here.